Deleting the conversation that is currently receiving a reply goes wrong today. The stop request only goes out after the server has already deleted the conversation. A reply the user stops, or one cut short when the conversation or assistant changes, shows less than the server actually kept. Deleting mid-reply should end cleanly, and a stopped reply should show the server's saved text.

Right now deleteConversation calls deleteConversatioin first. Only in the success callback, if the status is GENERATING, does it call stopRequestMsg(false, …) against a conversation the server no longer has. So the stop may be refused, and a title can still be asked for a chat that is gone. I want deletion of the current chat to stop the reply first, as a user stop, and then run the idle deletion path, which I move into _deleteConversation. If a question was sent while the delete was in flight, the callback still ends in GENERATING. There should be no stop request in that case, so I add _dropRunningReply to end the reply quietly.

In stopRequestMsg, a user stop gets _takeKeptReply. It refetches page 1 and swaps in the server's text and references for the newest reply's msgId. A gate cut gets _markCutReply instead. It marks the reply as stopped and evicts the chat's cached messages, so coming back loads the server's copy.

Tests should cover: deleting mid-reply, a stop that shows the server's longer text, and returning to a cut conversation, which should show the kept reply.